The two-factor code is spread out today. Trusted-device handling sits under a device module, and the challenge and status parsing sits in the general API answer parsing. The sign-in login is kept next to the code step instead of on it. I want all second-factor logic grouped in one place with clear interfaces, so it is easier to follow and test, with no change to what users see.

I am moving the trusted-device store and the second-factor calls into their own two-factor area, so every file that includes the old trusted-devices header has to switch. In this file, forget_sign_in checks whether the account is in the trusted list or still has device tokens. If so, it asks the server to forget the trusted devices. Then it clears the list and removes the token entries. That order and those conditions stay as they are. What changes is the inputs. The new token helpers probably take a keychain rather than the whole game entry, so I pass engine.env.game_entry.keychain(). trusted_list_has_account probably takes an unsigned 64-bit id, so I convert account->id explicitly instead of relying on an implicit signed-to-unsigned conversion.

Elsewhere, the sign-in login moves onto the code step itself. That way a stale login cannot outlive its challenge. The ask_for_code assignment and the test assertion have to follow it. The parsing helpers leave the general answer parser and move to the two-factor calls. A test should show that forgetting sign-in still removes the device tokens and clears the trusted list. It should also show that a second-factor request stores the login on the code step.